Everything in the importer currently lives in the global namespace: the main window, the mapping dialog, the import engine, the GoldMine API wrappers, the prompts helper and the workbook reader. Names like Result, Run, Prompts and DdeLink collide easily and give no hint of which layer owns them. Move the main window into its own namespace alongside the others (goldmine, mapping, excel, import, util). The workbook-failure message helper should be usable on its own, without pulling in the workbook reading code. Behaviour, dialog texts and startup flow must stay exactly the same.

FrmMain is the top of the dependency graph. Its constructor takes a GoldMineApi and a Prompts. Form_Load hands a DdeLink and ConnectionSettings to RunStartup. btnBrowse_Click reads columns through ReadFirstTableColumns and reports problems with ShowWorkbookFailure. btnImport_Click builds ImportOptions and an ImportRun. The mapping window is created lazily in ensureMappingWindow. All of these names are written unqualified today, because they all sit in the global namespace. The header forward-declares DdeLink, FrmMappings, GoldMineApi and Prompts at global scope, and the class derives from ImportSink.

The lower layers are moving into namespaces: goldmine, mapping, excel, import and util. Once they do, none of those unqualified names resolve from FrmMain. So this file has to qualify every cross-layer use and also put itself in an app namespace. I prefer explicit qualification over using-directives. The whole point of the move is to make the owning layer visible at the call site, and a blanket using would bring back the same collisions, such as Result or Run, that motivate the change. Where the names appear in this file: goldmine::StartupOutcome and goldmine::RunStartup, excel::Result and excel::ReadFirstTableColumns, mapping::ShowWorkbookFailure, mapping::InstallWindowFontSubstitutes, mapping::FrmMappings and mapping::EntryList, import::ImportOptions and import::ImportRun, and util::PromptIcon.

The include of mapping/WorkbookColumns.h gives way to two headers. excel/Workbook.h supplies the column reader and Result. mapping/WorkbookFailure.h supplies only the failure prompt. This follows the ownership split: reading a workbook is excel's job, while turning a failure into a message box is a mapping UI concern. FrmMappings.cpp needs the same include swap. Inside namespace mapping it can still call ShowWorkbookFailure unqualified, but it needs goldmine::RunSqlQuery and excel:: qualifiers.

The header has to change alongside this file. The forward declarations must move into their own namespaces, because a global class GoldMineApi would be a different type from goldmine::GoldMineApi and would fail to match the definitions. The base becomes import::ImportSink. The members and accessors get qualified, including goldmine::ImportState. The Ui::FrmMain forward declaration stays global, since uic generates it there. The definitions in this file must therefore also sit inside namespace app, so that FrmMain::... resolves against the app class. The anonymous namespace simply nests inside app. One more caller needs checking: whatever constructs FrmMain, probably main, has to say app::FrmMain now. The Q_OBJECT moc output should handle the namespace on its own, but the generated file is worth a look.

Some things must not move with the namespaces. The message texts, "Opps!", "Match Warning" and "Match Update Warning", stay byte-for-byte. The lambda passed to run.btnImport_Click keeps returning a const reference to the entry list, so the signature gets qualified rather than copied. The mapping window is still created only once, on first need, with the same MappingSource fields.

Since behaviour is unchanged, the existing tests are the main guard, once their own references are qualified. A test should still show several things. Browsing a bad workbook produces the same failure prompt. Mapping with Match checked and no e-mail column gives the "Opps!" information box and does not open the mapping window. Repeated mapping calls reuse one FrmMappings instance. Form_Load still reports the startup outcome from RunStartup unchanged. A successful build across all layers is itself most of the proof.